The weather page only prints three lines of text: maximum, minimum and design temperature. The design temperature always uses a fixed 0.4 % rule. Users cannot see how the hourly temperatures are spread over the year, and cannot switch to a percentage or ignore-hours rule of their own. When the chosen city has no hourly weather, the page gives a generic line that does not say why or what to do. Users also cannot add a city's weather from an EPW or TMY3 file. Nor can they store summer and winter design points for every city in the weather database. The page should offer all of this.

Today HWeatherWidget is a bare QDialog holding an HPageTitle and a QLabel. showSummary reads the project's max, min and average temperature and prints them. If GetisHave8760WeatherData is false, it prints "No hourly weather for the project's location." instead. updateWeatherParam calls HWeatherLocation::setProjectLocation with designIgnoreHours, which is always calculateIgnoreHours(0.4). slot_weather_anlysis builds a default HWeatherAnalysis. The widget never knows which weather table it shows. It cannot redraw anything when a rule changes, and it cannot tell the user why weather is missing.

I'll move the page to a Designer form, Ui::HWeatherWidget, with two chart tabs, each hosting a chartForm. It gets a percent field and an hours field behind radio buttons, read-only min and max fields, a design temperature field, a year list, a Calculate button and an Import button. The widget will remember the current table in m_table. Every analysis then runs as HWeatherAnalysis(m_table) with ignoreHours(), which reads whichever rule is checked. Changing either field, or switching radio buttons, re-runs refreshData and emits signal_update_project_location_temp_info, so the project page follows along. setProjectLocation has to hand back the table name through a result out-parameter. That signature change in HWeatherLocation still needs doing, along with countries() and findCityTable.

The design temperature needs care. The field shows two decimals, but the project should keep the unrounded Celsius value. setDesignTemperature stores both forms. If the text equals the rounded display of m_designTemp, I write m_designCelsius back. Only a real edit converts the typed value with temperatureToBase. Without this, each refresh would push a rounded value back into the project. The charts are drawn in the display unit. The bar chart splits bins at the design temperature: blue below, red at or above. The blue series only ever holds the leading bins.

The Calculate button deliberately uses its own constant of 35 ignore hours, not the page's rule. The stored design points must be consistent across cities, whatever one user typed. It runs HWeatherDesignPoints::runBatch under a modal QProgressDialog that can be cancelled. On cancel it reports that nothing was stored. On failure it shows the error, and on success it reports how many cities were stored. Because the batch probably switches the current table while it runs, I call refreshData afterwards to show the project's city again.

Edge cases come next. showMissingWeather clears the table, fields and charts. It then picks one of three messages: the database holds no city, no city is chosen yet, or the named city has no hourly weather. setLanguage must redraw the figures or the notice in the new language and unit. The year list is rebuilt under a QSignalBlocker, so filling it does not fire refreshes. The validators limit percent to 0–100 with the C locale and hours to 0–8759. On import, a parse failure or a write failure each shows the file name and errorString. Missing readings are mentioned in the summary. An existing city asks before it is replaced, with No as the default. Elsewhere, the header needs the ui pointer, members, slots and the new signal_weather_city_imported. MainWindow must connect that signal to HProjectSetWidget::slot_weather_city_imported, which needs writing so the city list refreshes, and the city is used when the user asked for that.

A test should pin several things down. Switching between percent and hours changes the design temperature and emits the update signal. Leaving the design field untouched keeps the unrounded value in the project. Each of the three missing-weather texts appears in its situation. Importing over an existing city does nothing unless the user confirms. A cancelled batch reports that nothing was stored.